The table mapper carries a source table's partial and expression indexes into the destination table unchanged. Their keys and predicates are SQL written by the source database over the source column types. When the destination is another kind of database, or one of the columns those indexes read has a changed type, creating the index can fail or can mean something else. Only the indexes that still hold should be kept, and each dropped one should be logged. Separately, foreign key columns should get the same comparable key type as their referenced key columns, so that the two match.

Today `TTableInfoMapper::Map` adjusts types, converts default values and calls `AdjustIndexes`, then returns the info. Nothing in it looks at `info.ExpressionIndexes`. Those entries are probably filled from the source catalog: the PostgreSQL side now reads keys and predicates through `pg_get_indexdef` and `pg_get_expr`, plus the set of columns each index reads. That text is the source server's SQL. It is only valid for a destination of the same kind, and only where every column it touches keeps its type. A cast or an operator over a varchar that became a text, or over an integer that became a number, can break or change the index. The creator already skips these indexes when it cannot build them or when a column is renamed. It cannot see type changes, though, because only the mapper holds both the source and the mapped types.

So I am adding `KeepPortableExpressionIndexes` as the last step of `Map`, after the types are final. For each index it compares `sourceTypes.Value(column)` with `info.FieldTypes.Value(column)`, trimmed and ignoring case, and records the first column that differs. It keeps the index only when `SameKind()` holds and no column changed. Otherwise it logs to the "cmdline" logger, naming the index, the source table, and either the changed column or `FDestType`, and removes the entry. It walks backwards so that `removeAt` is safe.

I chose not to rewrite the expressions for the destination dialect. Translating arbitrary SQL is out of scope, and an index the user can recreate is better than a wrong one. I also chose to check against the columns the index actually reads rather than its keys. Predicates can name columns that are not keys, and the server already records those as dependencies, which the catalog query reads.

The second fix is in `ComparableKeyTypes`. Foreign key columns now join the keyed set, so they get the same sized-varchar treatment as the primary key and index columns they reference, and the types stay compatible.

Tests should pin down three cases: an index kept on a same-kind run with unchanged types, an index dropped when one column's type changes (with that column named in the log), and every index dropped for a different destination kind.